Running `sillage --help` or `sillage --version` currently fails on a machine with no display, such as a headless server, a build container or an SSH session without X. The usage text and version string should print and the program should exit 0 without a graphical environment, because packaging scripts, CI checks and users in a plain terminal rely on these options.

Right now main builds the QApplication first. Only afterwards does the argument loop check for --help/-h and --version. Constructing QApplication needs a platform plugin, so with no display the program aborts before it ever reaches the code that prints the usage or the version. The fix is to look for those options before Qt starts. I don't want to move the whole argument loop ahead of QApplication, because Qt strips its own options such as -platform and -style out of argv in its constructor. The later loop relies on argv already being cleaned, and I want to keep it that way. So I'll add a small pre-scan using std::strcmp, which needs cstring, and drop the help and version checks from the later loop.

The pre-scan has a few edge cases. It stops at "--", so a file named --help after the separator is not treated as the option. It skips the value that follows a bare --dir, so `--dir --help` does not print help. The --dir=value form needs no skipping. A test should cover `--help`, `-h` and `--version` with no display set, confirm that `--dir --help` and `-- --help` do not print help, and check that the exit code is 0.